When a hosted tool has a pending edit that cannot be saved, for example a typed price the store will not take, the main window goes ahead anyway. Switching to another tool, opening the chooser, backing up, restoring, ending the session or closing the window all proceed, and the bidder's unsaved entry is lost without notice. Each of these actions should stop instead. The current tool should stay hosted with its caption in the title, so the entry can be fixed. Once the save succeeds, the actions should work as before.

The hosted-tool interface declares `savePendingEdit()` as void, and the test double `FakeTool` only counts calls. The main window can ask a tool to save before leaving it, but it cannot learn that the save failed. It then tears the tool down or starts a dialog regardless. I will make `savePendingEdit()` return bool. Every main-window path that leaves or replaces the tool must check that result and return early when it is false. `hostTool` should then return false. I considered signalling failure with an exception, since the data layer already uses `ActionAbandoned`. Those paths are plain UI slots, though, and an explicit result is easier to check at each call site. It also cannot slip past one of them unnoticed.

For the test, `FakeTool` gains a `refuse` switch. I will attempt each guarded action once with a refusing tool hosted. That is hosting another tool, the toolbar and menu commands for the chooser, backup and restore, ending, and `close()`. Each should trigger exactly one save, eight in all. A modal handler that counts calls pins down that no dialog opens. The hosted tool, the `Tenvora---配置合同清单` title and visibility must all be unchanged. On close, the exit question is still asked before the save is tried, so the shown messages are exactly that one prompt.

Once `refuse` is cleared, ending must hide the window and leave no hosted tool. One point still needs a look: what happens to a tool passed to `hostTool` that gets refused. It is probably never parented, so the window should delete it or document who owns it. The other tool implementations must also be updated to return a real result, not just true.